The enumerators on the RAL class are written in a mix of short prefixes and screaming caps, such as RF_BLEND, VM_TRIANGLES, TFI_NEAREST, TDT_UNSIGNED_BYTE and MATRIX_PROJECTION. The capability cache variables carry a g_ prefix even though they are class members. This reads badly next to the rest of the codebase, and the two-letter prefixes are hard to decode. Rename them to a consistent, spelled-out, mixed-case scheme, such as RenderFlag_Blend, VertexMode_Triangles, Matrix_Projection and supports_non_pot_textures. Behaviour and numeric values stay unchanged, and every caller, including the GL draw tests, is updated so the project builds.

Today the RAL header declares its state enums with terse, inconsistent prefixes. RenderFlag values start with RF_, vertex arrays with VA_, attribute types with AT_, vertex modes with VM_, texture filters with TFI_, texture data types with TDT_, wraps with TW_, depth functions with DF_, and matrix modes spell out MATRIX_ in caps. The NPOT capability caches are RAL members called g_supports_non_pot_textures and similar, so the g_ is misleading. The names work, but they are opaque, TF_ versus TFI_ versus TDT_ for example. They also clash in style with the mixed-case naming elsewhere.

I am renaming rather than moving to enum class. Enum class would make every use at least as long, RAL::RenderFlag::Blend. It would also break any place that treats these values as integers, such as RenderFlag_Count used as an array bound or BlendFactor values stored as pairs. The header comment on BlendFactor_ZeroAlt says it exists to keep the numbering of stored blend pairs, so the numbering matters. I keep the plain unscoped enums and give each enumerator a readable prefix. The explicit = 0 starts and the order stay as they are, which keeps every numeric value unchanged. That way nothing that indexes a table by these values or persists them shifts.

The scheme spells the type out, but not always in full. RenderFlag_, VertexMode_, BlendFactor_ and TextureFormat_ keep their type names. Shade_, Wrap_, Depth_, Filter_, Attrib_ and TextureData_ are trimmed so the lines stay readable. The Count sentinels become Matrix_Count, VertexArray_Count and RenderFlag_Count. The free CommonAspectRatio enum outside the class gets the same treatment, Aspect_4_3 through Aspect_Count. The g_ prefix simply drops from the three capability variables.

This is purely mechanical, so the risk is a missed call site. The compiler catches any old name left behind, which suits a rename. A second hazard is a new name colliding with something already in scope. With unscoped enumerators inside the class, two enums cannot share an enumerator name. The prefixes keep the values apart, with Filter_ for filters and TextureFormat_ for formats. Every user needs updating: the parallax background renderer, the texture GL tests, this draw test fixture, and probably other renderers and layout code I still need to grep for. Any comment that names an old enumerator, like the one about the zero-alt blend factor, should use the new spelling too.

In this test file the changes are all name substitutions. The fixture's setup picks Matrix_Projection, loads an ortho matrix, switches to Matrix_ModelView and turns off RenderFlag_Texture2D. The drawing helpers use VertexMode_Triangles, VertexArray_Color, VertexArray_TexCoord and Attrib_Float. The blend, scissor, depth, texture, matrix-stack and state-cache tests switch to the new flag, filter, wrap, format, depth and shade names. The NPOT probe test resets supports_non_pot_textures to -1 to force a re-probe, instead of the g_ name.

No new test is needed. The existing tests already pin down the behaviour that must survive. The state cache sends zero GL calls when nothing changed and exactly one when only the stride changed. Depth_Greater leaves GL_DEPTH_FUNC behaving as before and Depth_Less maps to GL_LESS. Blending with BlendFactor_SrcAlpha shows up as GL_SRC_ALPHA. The NPOT probe honours FORCE_POT. If those still pass after the rename, and the build is clean with no old identifiers left, the change is done.